Today zarn-setup answers only "--help" with usage text. "-h" is refused as an unknown argument, and so is "/?", which Windows operators type for help. Both should print help, "/?" only on Windows. A faulty command line must still be a usage error, even when help is asked for.

Right now ParseCommandLine treats "-h" as an unknown short option, and the header comment says nothing of it. I want "-h" to mean --help. Because short options bundle like "-CDIR", "-hC x" should still take the directory and show help. "-hx" has to fail on "-x", and "-h x" has to fail on the operand. The rule that the first of --help and --version wins stays the same, so "--version -h" gives the version. "/?" is harder, because it only means help on Windows. Elsewhere it is an operand like any other, so it is an unknown argument there. After "--" it is an operand on every platform, and as the value of -C it is just a directory.

I'll use Platform::kSeparator == '\\' to tell Windows apart in the tests, and update this doc comment. Tests need to pin down the bundles and the ordering. They also need the Windows and non-Windows results for "/?". On Windows, "/? --x" must still be a usage error naming "--x".